The struct describing a save dialog is called SaveDialogSpec, which does not read as what it is: the options a caller passes in to shape the dialog. Rename it to match that role everywhere it is declared and used, so callers read naturally. Save behaviour must not change.

Today ChooseSavePath takes a SaveDialogSpec carrying the message, wildcard, extension, the any_extension flag and the caption. The helper loops on a wxFileDialog, adds the extension when the chosen name lacks it, and asks MayReplaceFile before returning. The word "spec" suggests a formal description rather than a bundle of caller choices. SaveDialogOptions says plainly what the callers fill in. I am only renaming, so I keep the positional aggregate initialisation as it is and do not switch to designated initialisers or setters. The local variables named spec become options as well, so the call sites stay consistent with the type.

Everything that names the type has to move together: the header declaration and the struct, the helper's definition, MainFrame::SaveProgram, and UsbLogDialog::OnSave here. I still need to search the project for any other use of SaveDialogSpec. The field order stays as it is. The existing tests of ChooseSavePath's extension handling and its replace question should pass unchanged. It is enough that the code builds with no old name left anywhere.